Tests cannot swap in scripted prompts until after start-up. By then InitInstance has already built the real Qt dialogs over the main window and handed them to the engine. Anything that asks a question during start-up, or holds on to the prompts it was first given, still reaches the real dialogs. We want a test to supply its prompts before the engine is made, so every question goes to the script from the very start.

Right now ZelvoraApp exposes setPrompts. It moves the old prompts aside, installs the new ones, and if an engine already exists, calls engine_->usePrompts. ViewFixture calls it from its constructor body, and that runs only after StartedApp has gone through InitInstance. So the engine is first made with QtUserPrompts, and anything that kept a reference to those is stranded. Moving the choice into Hooks fixes this. A makePrompts factory, called in InitInstance after MainFrm exists and before makeEngine, matches how makeEngine and viewNotifications already work. When the hook is unset, the code falls back to QtUserPrompts over the main frame. With a single way in, I can drop setPrompts and the usePrompts swap entirely. I'll also document that prompts() is null before InitInstance and that whatever the engine notifies through lives as long as the prompts.

In the fixture, the hook captures `this`, and the lambda writes ViewFixture::prompts while app is still being constructed. Members initialise in declaration order, so prompts has to be declared before app. Otherwise its default initialiser runs afterwards and resets it to null. I'll make ViewFixture accept an optional factory for a ScriptedPrompts subclass, so mouse tests can plug in prompts that act during a question or fall back to real modal boxes. The test should check that f.prompts is non-null right after construction. It should also check that the spot question from a real double click lands in the scripted messages.